The FillGradientPaintsOnlyVisibleLines test derives one expected pixel from TGradientCache::Compute, the same gradient code the fill uses, so it checks the code against itself. Trim it so the test pins only what it names: which lines are painted and which the clip box leaves alone.

The test fills Rect{0, 1, 4, 5} clipped to Rect{0, 0, 4, 4}. It checks four pixels: (0,0) above the rect stays 1,1,1, (3,1) at the first gradient row is pure red, and (0,4) outside the clip stays untouched. The fourth check, at (0,3), builds its expected red channel from TGradientCache::Compute(0xFF, 0, 4)[2] & 0xFF. That value comes from the same cache the fill reads, so a wrong interpolation would still pass. The check also ties the test to Compute's exact indexing and masking, which the test name does not promise.

I am dropping that one assertion and leaving the rest as they are. The remaining checks still pin the edges that matter: the row above the rect, the first painted row, and the row cut off by the clip. The later non-clipped fill check stays as well. Interpolated values probably belong in a test of the cache itself, using literal numbers.